The analysis-window test checks a single grain of 4096 frames. It builds that window itself, with a hard-coded gain of 0.54088366 / 4096 whose meaning is unexplained, and then checks a peak, a zero at the midpoint and symmetry. It never looks at the window the engine's analysis stage actually uses, and it says nothing about other grain sizes. I want a test that states the real rule: the grain is windowed with a zero-phase Hann whose total is the same at every grain size, so a steady tone measures the same energies whatever hop is chosen.

Right now the test calls makeWindow directly with order 12 and coefficients { 1.0f, 0.5f }. It asserts a peak of 2 · 0.54088366 / 4096 at index 0, near zero at index 2048, and w[n] equal to w[4096 − n]. That pins down one example with a magic number. If the analysis stage built its window some other way, or scaled it wrongly for other hop sizes, this test would still pass. The neighbouring tests are moving towards names and bodies that state the rule rather than listing worked values, and this one should follow.

So I will construct the analysis stage from GrainEngineImpl.h, which this test file will now need to include, using log2Hop values of 5, 9 and 12 and one channel. I will read its analysisWindow, which should hold 8 << log2Hop entries. I take w[0] as the peak and require every sample to equal 0.5 · peak · (1 + cos(2πi/n)) to within peak · 1e-6. Deriving the peak from the window, rather than hard-coding it, keeps the 0.54088366 constant out of the test. What the test does pin is the one property that matters downstream: the sum of the window is positive and equal across all three sizes, to a relative tolerance of 1e-6. Since a Hann's sum is peak · n / 2, this amounts to the 1/N scaling.

One edge case is that firstSum starts at zero and is set on the first iteration. A window whose sum is zero would slip through that check, so I also assert that the sum is greater than zero. SCOPED_TRACE on log2Hop tells me which size failed.